Opening the show's music blocks until the whole file has been decoded. The piece runs a few minutes and decodes to tens of megabytes, so startup sits idle on that work before anything can play. I want music to be usable almost as soon as open returns, with decoding carrying on in the background. Nothing visible may change: seeks must stay exact to the sample, the spectrum for a given position must be identical on every run and machine, and a missing or undecodable file must still print one line and let the show run silently.

Today `DecodedMusicBackend::loadMusic` calls `decodeMusicFile` and fills a `MusicData` member before returning, and both `ManualAudioBackend::open` and `SdlAudioBackend::open` go through it. `spectrum()` analyses that buffer at `reportedFrame_`. `SdlAudioBackend::mix` memcpys from `music_.samples` up to `frameCount()` and zero-fills the rest, which lets the clock run on over silence past the end. The design depends on the whole buffer being there, and that is why open is slow.

The fix is to have open wait only for a short head of the music, one second (`kMixRate` frames), and let the rest decode on another thread. The new `MusicDecode` class in the music header does this. It keeps a buffer that only grows at its end, and a read of frames not yet decoded waits for them. I could instead hand out silence for frames the decoder hasn't reached, or stream from disk, but then the output at a position would depend on how far the decoder had got. That breaks determinism for the manual backend and makes the spectrum no longer a pure function of position. Waiting is the only option that keeps every read equal to what a whole decode would give. The decoder runs at several hundred times real time, so a wait only happens in a case like a far seek right after start, and it should be short.

`openMusic` replaces `loadMusic`. It resets `spectrumFrame_`, takes over or starts the decode through `startMusicDecode`, and returns it when `waitForFrames(kStartFrames)` gives more than zero frames. Zero frames means a missing file, one with no audio, or one that fails at once. In that case it prints the same one-line message, now built from the decode's `error()`, and returns null. A file that fails part-way keeps its decoded frames, and the music just ends there. So `music_` becomes a `shared_ptr<MusicDecode>` that may be null, and every use has to handle that. `spectrum()` fills `bins_` with zeros when there is no music, and `mix` zeroes the block itself. Otherwise it calls `read`, which already gives silence past the end and before frame 0, so the copied/remaining split goes away.

In the SDL backend, `mix` runs on the audio thread under `mutex_`. I do the possibly slow `openMusic` outside the lock and then move the result into `music_` while holding `mutex_`, so the callback never sees a half-assigned pointer. I'm also adding `devicePositionSeconds`, which works out the device position from the anchor frame and time under the same lock. It caps the extrapolation at two blocks and returns `streamFrame_` when there is no device or playback is paused.

Other places need work too. `music()` now returns a nullable `const MusicDecode*`, so every caller that used it as `MusicData` needs checking. `analyser_.analyse` must accept a `MusicDecode`, probably by reading its window through `read`. `decodeMusicFile` stays for the tools.

Tests should check that reads far ahead right after open wait and then match a whole decode sample for sample, and that the spectrum at a far position through the backend equals the analyser run on the whole decode. They should check reads across the end and before 0 for the right frame counts and silence. Empty, tag-only and garbage files should all end up with no music rather than a hang.